When a Modbus reply starts to arrive, the program freezes for a short time before it reads the reply. Depending on the baud rate, the main window stops repainting and answering clicks during that pause. The pause is meant to let the rest of the reply come in, but it should not block the window. Please make the wait run in the background so the window stays responsive. The reply must still be read only after the same per-baud wait. Stopping communication, closing the window or sending a new request during the wait must not leave a stale reply to be read later.

Right now `PollEngine::Comm_OnComm_Receive` handles Modbus differently from Varnic and Orlex. When the driver is not already collecting a reply, it calls `m_s.clock.sleep(modbusReplyWait(opt_Baudrate))` and only then calls `driver->reply()`. The wait comes from a table of 80, 40, 20, 10 and 5 ms by baud index, with 1 for anything out of range. The sleep runs on the window's thread, so no events are handled until it ends. That is the freeze. The driver already has a timer for a later stage: when the first read is shorter than expected, `ModbusSlaveResponse` sets `m_collecting` and starts `tmr_ReplyGap` to wait for the line to fall silent.

My plan is to turn the first wait into a timer phase as well. The same timer can serve both stages, because they never overlap, so I rename it `tmr_ReplyWait` and replace the `m_collecting` flag with a three-state phase: None, Waiting and Collecting. The per-baud table moves from the engine into the driver, since only Modbus uses it. `replyGap` then takes the larger of that value and `kMinimumReplyGap`. The engine drops the sleep and the `collectingReply()` check and calls `reply()` for every protocol. I could have kept the decision in the engine and had the engine start a timer, but the engine would then need to know Modbus phases. The driver already owns the timer and the state, so it is the better place for this logic.

In the new `reply()`, a receive event during Waiting does nothing, and the bytes stay in the input for the handler when the wait ends. During Collecting it goes on as before into `ModbusSlaveResponse`. In None with nothing awaited, it discards the input so stray bytes are not taken as the next reply. Otherwise it moves to Waiting and starts the timer. It also disables `tmr_noresponse` and `tmr_MsgTimeout` at that point. The reply came in time, and without this a time-out could fire inside the now non-blocking wait and end the exchange under it.

Timer-driven handling no longer passes through the engine's try/catch, so I add `PollEngine::handleReply` around that try/catch. Both the receive path and the timer slot use it. A throwing handler then ends the exchange either way. When the wait is over, `replyWaitOver` stops the timer and clears the phase. If `CommActive` went false, or the port was closed while the window was closing, it calls `resetExchange` and reads nothing. Otherwise it runs `ModbusSlaveResponse`. A `send` during the wait already goes through the stop routine, now named `endReplyWait`. That routine clears the phase and stops the timer, so an old wait ends unread before `flushInput`. A timer tick in None simply stops the timer.

Other code has to follow the rename. `ProtocolDrivers`, the application services and the test fakes move from `replyGap` to `replyWait`. The engine loses its `clock.h` include and `modbusReplyWait`, and gains `<functional>`. I still need to check that nothing else calls `collectingReply()` or `modbusReplyWait`, and that the driver header declares the new members.

Tests with the fake timer should pin several things down. A Modbus receive starts `replyWait` with the interval for the baud index, for example 80 at index 0, and neither sleeps nor reads. Bytes that arrive during the wait are not read until the timer fires, and then the whole reply is handled. Both time-out timers are disabled once the wait starts. Stopping communication or closing the port before the tick reads nothing and clears the exchange. Sending during the wait stops the timer. Unsolicited input is discarded. A handler that throws from the timer tick ends the exchange. The existing short-reply collecting path should behave as it did before.